Benchmark setup code ignores failures. If allocating the synthetic photo or a similar step fails, the benchmark keeps running on bad or empty data and reports meaningless numbers. A failed setup step should stop the run at once with a clear message saying which step failed.

Right now syntheticPhoto calls image.allocate(w, h) and drops its result. It then goes straight into the loops that fill every pixel. If allocation fails, for example on a very large size, we probably write into an image that was never allocated, or we time a broken input. Either way the benchmark numbers become noise, and nothing tells the person running it why.

I want one small helper in the bench namespace, require(ok, what). On failure it prints "benchmark stopped: <what> failed" to stderr and calls std::exit(1). That needs <cstdio> and <cstdlib>. I choose a hard exit over assert because assert disappears in release builds, which is exactly how benchmarks get built. I also prefer it to exceptions, since the bench code has no place to catch them. Because syntheticPhoto uses require before the definition, the declaration has to go in bench_support.h. Other call sites in the benchmarks that ignore a status probably need a look so they can be wrapped too. A test should force a failing allocate and check for exit code 1 and the stderr message.